Pressing Stop during an IEC bus reset leaves the reset coroutine running in the background once the operation slot is released. When the drives' settle wait finishes, it still initializes the drive, reads its status, and overwrites the drive card and the "stopped" headline. A stopped operation should send nothing more to the drive and leave the UI exactly as Stop left it.

Today resetIECBus awaits resetBus, then initializeDrive, then driveStatus, and afterwards calls applyDriveState and confirmAdapter. Nothing between those awaits checks whether Stop was pressed. Stop releases the slot after its grace period, so the operation reads idle, but the coroutine is still suspended inside resetBus's settle wait. When it resumes it carries on with the remaining commands. throwIfStopRequested only looks at m_stopRequested, and a newer operation could also have taken the slot by then. So I want a check tied to the operation number that throws the cancelled error unless that number still owns the slot, the slot is not idle, and no stop was requested. I will call it after each await that precedes another drive command. The same gap exists in detect, selectDrive, validate, initialize, format's status read and the delete loop, so those get the check as well.

The test sets the reset settle time to 3500ms so it outlasts the stop grace period. It presses Stop 300ms in and waits for idle. Then it changes the simulated drive status and the drive detail, and lets the reset finish. It must pin that the headline still reads stoppedText, the drive detail is untouched, and the bus status is unchanged, which proves no initialize reached drive 8.